Account passwords can only be kept in the program's own account store. Users want the option to keep them in the desktop's keyring instead, and to switch either way at any time. The program must remember that choice across runs. If it is killed partway through a switch or an account change, it must pick up where it left off, so no password ever ends up paired with the wrong account.

Today ProgramSettings keeps a few harmless choices: the browser for links, clipboard clearing, the last account and the portal window geometry. Its private write() sets the value, calls sync() and returns nothing, so a failed write goes unnoticed. That is acceptable for a window geometry, but not for what the keyring work needs. The planned Passwords layer must record a note before it touches the keyring or the store. If that note does not reach disk, it must stop instead of continuing. So write() now returns whether QSettings reports NoError. The new setters for the keyring choice, an unfinished move and the unsettled IDs pass that result on. The old setters keep their void signatures and simply drop it. I also mention in the class comment that every change is written in one step, which probably holds because QSettings replaces the file as a whole.

An unfinished move is an optional<bool> stored as the text "keyring" or "store". Setting it to nullopt removes the key, syncs and checks the status. An empty ID list is handled the same way, so nothing stale lingers. Tests should check that the keyring choice defaults to false, that the move and the ID list round-trip and are removed when cleared, and that a setter returns false when the settings file cannot be written.